The customer editor's "Foto" button needs real behaviour. The user should pick a picture file (BMP, GIF, JPG/JPEG) and see it fitted to the photo box, stored for that customer, and shown. Cancelling must change nothing. An unreadable file or a failed database write must also leave things unchanged, and the user should get a warning. The whole flow should be testable without a real file dialog.

The CustomerPhoto namespace already has the pieces. pictureFilter gives the dialog filter, loadFitted reads a file and fits it to an area with an error text, SimpanFoto writes the fitted image for a customer, and Streching puts an image on the label. Nothing joins them into the button's flow, and opening QFileDialog directly would block any test. So I'll add one function that runs choose, fit, store, show. I'm putting the dialog behind a replaceable std::function kept in an anonymous-namespace global. A test can set a chooser returning a fixed path, and passing nullptr brings the real QFileDialog back. The test teardown does exactly that.

Order matters for the edge cases. An empty path means the user cancelled and returns false silently. A null fitted image shows Messages::warning with loadFitted's error. A failed SimpanFoto shows Messages::dbError. The label is only updated after a successful store, so a failure leaves the old photo in place. The header needs <functional> and a QWidget forward declaration. Tests should cover each picture format being stored as a box-sized JPEG, plus cancel, unreadable file and replacing an existing photo.